When the demo catalogue is loaded, the server answers text search, hot songs, lyrics, album art, recognition and the hall's square from the demo songs. The discovery side stays empty: no chart, no banner, no artist biography and no similar songs. A client browsing discovery against the demo server therefore sees nothing. The demo songs should also fill discovery, so that those screens can be tried out and tested offline with real-looking content.

Today `DemoCatalogue::load` takes the songs from the catalogue and feeds them into several services. It sets the recognition script, and it builds a `HallService` square with one category per language and a feed per song. It never touches `server.discovery()`, so that service stays empty. The fix is to fill discovery from the same `songs` vector right after the recognition script is set. I also update the class comment in the header to mention chart, banner and similar songs.

I build one chart from all the songs, ranked in order. Each entry links its album art with the existing `WebApiBasics::kAlbumImagePrefix` plus the md5 and `_big.png`, the same path the album-art serving already answers. That way the pictures resolve without new routes. I make `tendency` cycle through `rank % 3 - 1` and let `count` fall by ten per rank, so the client gets varied, plausible values. The single banner points at the first song. Each artist gets a short biography. Each song's similar list is every other song, compared by md5sum so a song never lists itself. This is simpler than inventing relations, and it is enough to exercise the UI.

There are edge cases. `songs.front()` assumes at least one song, so I need to check that load already rejects an empty catalogue. If several songs share an artist, `setBiography` is probably just called again with the same text. With one song, every similar list is empty. A test should load a small catalogue and check three things: the chart has one entry per song with ranks counting up from 1, the banner refers to the first song, and each song's similar list excludes itself.